The Rx Reset button is being taken out of the modem control panel, and the captions beside controls will no longer carry Alt-letter shortcuts. The window tests still expect both. The keyboard test looks up the Rx Reset button and checks that keypad Enter on it sends a return-to-acquisition message. A separate test requires every focusable caption to have its own unique underlined letter, and at least 15 of them. Once the UI changes, these tests fail or no longer build. The window tests need to match the new panel and captions while keeping the rest of the keyboard behaviour covered.

Today `keyboard_data` has a "keypad Enter too" row. It focuses "Rx Reset", presses Enter, and expects `Tac1_msg_return_to_acquisition_set`. `keyboard()` resolves that name through `window.modem_control()->rx_reset_button` and filters the sent names with `save_cfg|return_to_acq|tx_kill|audio_tx`. Separately, `captions_with_a_control_have_distinct_mnemonics` walks every `QLabel` whose buddy takes focus. It requires `QKeySequence::mnemonic` of the text to be non-empty and each letter to be unique, and it finally checks for at least 15 letters. Once the button goes, the hash entry no longer compiles. Once the mnemonics go, the first `QVERIFY2` fails on the first caption it checks.

I am dropping the Rx Reset row, its hash entry and the `return_to_acq` part of the filter, since no remaining row expects that message. Keeping it in the filter would be harmless, but it would be dead. I could retarget the keypad Enter row at Save instead of deleting it, which would keep Enter-versus-Return coverage. I am keeping the change narrow for now: the "Return presses the focused button" row still covers button activation from the keyboard. Whether keypad Enter deserves its own row on another button is worth a second look. The mnemonic test can't be adapted, because its whole premise is that captions have mnemonics. So I am removing both the test and its slot declaration, rather than loosening it to allow empty mnemonics, which would make it check nothing.

The changes elsewhere are the window and modem control code that removes the button and strips the ampersands from the caption texts. I still need to check that nothing else references `rx_reset_button`. The remaining keyboard rows should still pass unchanged. These are Save on Return, Esc sending the kill from "Self Address", and the rows around Radio Model and Radio Control. Focus should end where `focused_after` says, and no transmit-level message should be sent.